A 4K video export uses more memory than it should. The peak rises every time one clip ends and the next begins, and composed frames waiting for the encoder hold more pictures than needed. Peak memory should stay flat across clip changes without making 1080p exports slower.

Today, opening the next clip ahead of time also decodes that clip's first picture. The helper runs the reader's next(), which seeks and decodes up to the in point, and returns it with the reader as an OpenedClip. The future therefore finishes with a second decoder already holding its pictures while the current clip's decoder still holds its own. Two decoders full of pictures at once push up the peak at every change of clip. I'll make the future carry only the reader, with the file opened and the decoder started, and let composeClip decode the first frame inside its ordinary while loop on reader.next(). That way the earlier decoder has let go of its pictures before the next one fills. Opening the file ahead of time still hides most of the delay.

The queue of composed frames is the other cost. Its budget drops to 12e6 bytes, and framesInFlight no longer clamps the result to at least one. At 4K the budget divided by the frame size comes to zero, so each frame is handed over directly. BoundedQueue has to handle a capacity of zero: a push waits until its item is taken, and close releases a push still waiting. A test should pin down both cases. x264's lookahead also keeps too many frames, so I'll cap sync-lookahead at one per core, with a minimum of two.